The main window tests only build and run against the Qt backend. They include Qt headers, cast the seek bar to a QSlider to hold its thumb, and post library messages through the window handle themselves. So the same suite cannot run against the Win32 backend under Wine. Two tests also assume too much. One builds a handle shifted past 32 bits, which breaks where intptr_t is 32 bits. The system-menu close test expects the window to end at once, but Windows delivers that close later. The tests should drive the window only through the shared testing helpers and pass on both backends.

Today the fixture reaches into Qt in two places. HoldThumbAt pulls the seek bar's widget out with ui::testing::Widget, casts it to QSlider, and then calls setSliderDown, setSliderPosition and triggerAction directly. The held-thumb test later lets go with setSliderDown(false). PostToWindow is a local helper that calls the window handle's post through its context and then processes events. Neither piece can compile against a backend with no QWidget. The shared header is also dropping Widget, FocusedItem and its Qt includes, so this file cannot keep leaning on them.

The testing layer now splits a drag into two halves. HoldSeekBarThumb presses on the thumb, moves it to the position and leaves it held. ReleaseSeekBarThumb sends the release where the thumb is, and it returns false if the thumb is not held. DragSeekBar becomes both halves joined. I use these instead of the hand-made QSlider sequence, so the hold and the release both go through real mouse events, as a user's would. I wrap both in ASSERT_TRUE, because if the thumb cannot be grabbed the rest of the test means nothing. The test's expectations stay as they are: the dragging flag is 1, the label reads 00:00:20, ticks are frozen, and on release the expected SetPlayTime, GetTotalTime and SetPosRatio calls follow. I also replace the local PostToWindow with a using-declaration of ui::testing::PostToWindow, so every call site keeps its spelling. Each backend then delivers the message in its own way.

The wrong-handle case builds its parameter as 7 + (intptr_t{1} << 32). Where intptr_t is 32 bits that shift is not valid, so the case cannot be expressed there at all. I compute the value in int64_t and cast it to intptr_t. I post it only when sizeof(intptr_t) > 4, and a comment says why: a handle in the upper half of a 64-bit parameter must not be taken for handle 7. On a 32-bit build the other posts in that test still run, and the assertions that nothing was called and nothing changed still hold.

In the system-menu close test, the Escape branch already goes through PressKey. The SC_CLOSE branch calls SendSysCommand and checks IsEnded at once. On Win32 the dialog manager posts the cancel rather than handling it synchronously, so the window would not have ended yet. I add ui::testing::ProcessEvents() after SendSysCommand so the posted cancel is delivered first. On Qt this probably does no harm, since the window has already ended there.

Beyond this file, a few things move together. The Qt testing source now includes ui/qt/Testing.h. The remote-window fixture loses its own blank-row double-click in favour of DoubleClickListBlank, and Notify uses PostToWindow. Its time-zone setup needs a _putenv_s/_tzset branch for Windows. The Win32 test main and the Win32 testing implementation also need to provide the same helpers. I still need to check whether anything else in this suite touches Qt types or the removed Widget accessor.

The tests should pin down a few things on both backends. A held thumb freezes timer ticks, shows the held position and makes no play-time query. Letting go performs exactly the seek sequence listed above. A notification carrying a handle with its high half set is ignored on 64-bit. Closing from the system menu ends the window once pending events are processed, and the PlayerClose call follows.